When the save file's name is a symbolic link to something other than a regular file, saving goes wrong. A link to a device such as /dev/null has the game aim its save at the device, and with root's rights it could replace the machine's /dev/null. A link to a FIFO gets the FIFO replaced. A link to a folder makes the save fail, and a link to a folder no one may write is taken for a read-only save. Saving should follow a link only when it leads to a regular file. In every other case the link itself should be replaced by a fresh save file.

Today `SaveTarget` resolves the save file's name. When that is a link, it returns whatever the link resolves to. `SaveProgress` then writes the target plus `NewFileEnding` and puts that new file in the target's place. That is right for a link to a regular save kept elsewhere, which is the case the link-following exists for. For anything else it goes wrong. With a link to /dev/null the new file is aimed at the device's folder and then at the device itself. With a FIFO, the FIFO is swapped for a regular file and the link stays a link. With a folder, replacing a directory with a file probably fails, so the save returns `ScreenQuit`. Separately, the read-only check asks `access` about `SaveFileName`, which follows the link. A link to a folder with mode 0555 therefore looks like an unwritable save file, and the game refuses to save.

The fix belongs in `SaveTarget`. It should return the resolved path only when `IsRegularFile` says so, and otherwise fall back to `SaveFileName`, so the link itself is what gets replaced. The read-only check should use that same target and block only a regular file that may not be written. To do that, `SaveProgress` needs the target computed before the check rather than after the length check. Rejecting such links outright is the other choice, but it would leave the player unable to save, and a dangling link is already replaced rather than refused. I also need to update the comments on `SaveTarget` and on `SaveProgress` in the header.

The table test should cover four new cases: a link to /dev/null, to a FIFO, to a folder, and to a folder with mode 0555. In each, the save should return `ScreenContinue` and leave a regular save file at `SaveFileName` holding the saved text. The FIFO or folder should stay where it was, `notes.txt` should be untouched, and no new file should be left behind. The device and read-only-folder cases mean nothing under root, and with root's rights the device case could replace the real /dev/null, so those two rows should be flagged to run only as another user.